Two workouts-list tests check the screens through shortcuts instead of what the user sees. The questionnaire test taps the controller's own close item rather than the cancel button in its navigation bar. The fitness-test case relies on an "is shown" query rather than the welcome screen being on screen. The tests should check the real visible state, so they catch a missing back button or a welcome screen that never appears.

TheQuestionnaireOfTheEntryRowClosesAgain gets the PersonalWorkoutViewController from the presented sheet, checks its closeItem member and taps that. That proves a member holds an item. It does not prove the item is in the navigation bar where a user would find it. Instead I will read navigationItem()->leftBarButtonItem(), assert it exists with the same "a way back" message, tap it, settle, and keep expecting that nothing is presented. If the controller wires the button differently, this version still passes as long as a left item dismisses the sheet. TorsasFitnessTestComesWhenTheKeychainDateHasPassed asks fitnessTestController->isShown(), and I cannot tell exactly what that flag tracks. A more direct check is that welcomeView exists and has a superview, meaning it really sits in a view hierarchy. I assert the pointer first so a null fails cleanly rather than crashing.

The new check reads welcomeView, which probably lives in IntroView, so this file needs that header. closeItem and isShown may become unused after this. Whether to drop them from the controllers still needs a look. This fits a wider effort to make tests observe real state. The same effort includes reading the break timer's countDownTime and null-checking an exercise array before looping over it.